The diagnostics' final-write test depends on an image reader that the engine has to hand in through CEngineTask::SetImageRecordSource and then pass along through CDiagTask and DiagTests. If nobody sets it, the final write fails with an unexpected error even though an image is configured. The final write should read its configured image on its own, with no injected reader and no setup step that can be forgotten.

At present CEngineTask keeps a shared_ptr to an ImageRecordSource, set through SetImageRecordSource. It hands that pointer to CDiagTask when it creates the task lazily in Diagnostics(). CDiagTask stores it and passes a raw pointer on to DiagTests in Initialise(). In WriteFinalImage, DiagTests returns Status::UnexpectedError when the pointer is null, and otherwise calls m_images->ForEach twice: once for headers only, to get the total, and once with data. This indirection carries a single format, and it creates a failure mode that depends only on whether the engine was wired up. I want WriteFinalImage to call ZPKRecordSource::ForEach statically. It keeps the same Content, Next and callback shape, so the loop bodies stay the same apart from the names.

Making the reader static removes the null check and the "images may be null" comments. It also removes the images parameter from both CDiagTask constructors and from DiagTests, along with the setter and member in CEngineTask. Any caller that still calls SetImageRecordSource, probably the engine's startup code, needs a look. So do the diag tests that build CDiagTask with an image source. The existing early return when no image is configured stays as it is. A test should check that the final write reads a real image file through the static reader, getting the total from the header pass, and that an unreadable path still reports its status.